The pitch cell label test file does not follow the project's usual layout. Its own header, "grid/pitch_cell_label.h", sits among the other includes instead of first, gtest sits apart at the top, and the project includes are not in alphabetical order. The case table for CellsOfEveryLevel packs several cases onto each line in uneven columns, so it is hard to scan, hard to review, and adding or editing one case disturbs its neighbours. I want the file brought in line with the standard include order and one case per line, with no change in what the test checks.

This test file checks the note name and cents text for a range of pitch cells. Each Case in the table holds a cell number, a note name such as "C2" or "F#3", and a cents string that is either empty or something like " + 50 cents". The loop then walks the table under SCOPED_TRACE(c.cell). The behaviour is fine. The problem is layout. The header under test, "grid/pitch_cell_label.h", is buried among the other project includes. gtest comes first in the file, apart from the system headers. "music/notes.h" sits ahead of the grid headers, which breaks alphabetical order.

The fix follows the common convention. The header under test goes first, on its own, so that a missing include inside it shows up as a compile error here. Next come the angle-bracket includes: <cmath>, <gtest/gtest.h> and <string>, sorted together. Last come the quoted project includes in alphabetical order: the grid headers, "grid_test_owners.h", "music/notes.h" and "support/fatal_stop_catcher.h". This is the order a formatter with include sorting would produce, and it is probably what the other test files use. That is worth a quick look across a couple of sibling tests so I match them rather than invent a style.

For the case table, I could keep the columns and just realign them. But the entries vary in width, from {2, "C2", ""} to {1135, "C6", " + 7 cents"}, so any grid breaks again as soon as a longer case is added. One braced initializer per line, each ending in a trailing comma, is what a formatter settles on for a list like this. It also keeps future edits down to a single line. I keep every entry and its values exactly as they are, in the same order, from cell 2 through cell 1135. The table's sort by cell number is part of what makes it readable.

The edge cases here are all about keeping things the same. No case may be dropped, duplicated or changed by hand while I reflow the table, especially the cents strings with their leading spaces and signs. The trailing comma after the last entry stays, so the array still initializes the same way. Reordering the includes should not matter as long as no header relies on another being included first. If one does, putting the label header first is exactly how that would come to light, and I would fix the header rather than go back to the old order.

No new test is needed. The existing CellsOfEveryLevel test should pass unchanged, with the same number of cases, which is the check that the reflow changed nothing.